Concurrent writers from separate processes now queue on a per-database writer lock, but the test helper process cannot exercise this. It needs a job that commits many small writes to its own record, and a job that holds a batch open indefinitely. Tests then check queuing fairness and the write timeout.

The helper binary dispatches on argv[2] to jobs such as params, increment and add-user, and returns 101 for an unknown name. None of these jobs produces a stream of short, separate transactions that would show whether a waiting writer is woken as soon as the previous one ends. None of them keeps a write transaction open so that another process sees a write that cannot start. I am adding a "channel" job. It stores a Counter record {index, i} under kind "channel" with key index, COUNT times, each write its own transaction. I am also adding a "hold" job. It opens a kzdb::Batch, writes "x" = "held" inside it, and then calls pause(). It returns 1 if the write fails and 2 if pause ever returns, so once the write has succeeded the test can only see it end by being killed.

Tests can run several channel processes in parallel. Each should finish with its record at COUNT-1, and none should fail within the busy limit. With a hold process running, another writer that has shortened its limit through set_write_limit_ms should get -1. After the hold process is killed, its lock should be released, "x" should not read "held", and writes should succeed again. I should check that Counter and pause's header are already available in this file.